The day and shift heading lines at the top of the text lists (the day-and-shift list by waiter, the current-day lists) are centred across the receipt's whole width. On paper wider than 40 characters this makes the date and shift drift right of where they sit on standard paper, so the same list looks different depending on the width offset setting. They should stay centred in 40 characters on any paper wide enough for that. On a narrow receipt they should still centre in its own width.

Today `CatalogueReportText` centres the heading with `CenterText(..., width)`, where `width` follows `ReceiptWidthOffset` and `NarrowReceipt`. It does this for the day and shift of a DayShift list and for the `qrForgKatMost` and `qrForgKatMost2` headings. So the heading's indent grows with the paper. The body lines of the test, such as the waiter rows and the total, are fixed text and do not change between the wide offsets. Only the heading moves.

I'll add one small helper that centres in 40 and falls back to `width` only when the 40-wide line would be longer than the receipt. That keeps the narrow case exactly as it is. A fixed 40 alone would overrun a 24-wide receipt. Capping at `min(40, width)` would work too, but testing the centred line's size against `width` states the intent directly: use 40 unless it doesn't fit. All five heading calls must switch to it, not just the DayShift ones.

In the test, offsets -2, 0 and 6 give 40, 42 and 48 columns. Each should produce the identical expected text, so I'll hoist that list into one shared value and keep the narrow -18 case with its 24-wide centring. The failure message currently streams `c.narrow`, which can't tell the three wide cases apart, so it should stream `c.offset` instead.